A damaged document can make the program read the same file over and over. If a table's tree leads back to a page it has already passed through, SQLite reads that page again each time, and nothing stops it, so opening or copying from such a file can run far past what its size would justify. Reading a file that comes from outside should cost work in proportion to its size. Past that point it should fail the way a damaged file does.

Right now the document file system only intercepts the main rollback journal. It forwards every read of a main database file straight to the underlying VFS, and it counts nothing. SQLite caches pages, so a sound file gets read roughly once per statement that walks all of it. A page cycle defeats that, and the rereads have no limit. I can't bound this per statement in SQL. The step bound doesn't see I/O, so the natural place to count is the VFS, which already sits under every connection. I'll wrap xRead for files opened with SQLITE_OPEN_MAIN_DB and keep a per-file count and bound next to the journal state, at the same aligned offset. I'll expose BoundReading(db, schema, bytes), which sets the bound through a private file control, plus a global BytesRead() counter for tests. Once a read would go past the bound it returns SQLITE_CORRUPT, and the count is pinned at the bound, so every later read fails too. A bounded file must never be memory-mapped, because mapped pages would bypass the count, so xFetch returns no page when a bound is set.

BoundReading returns false when the file isn't one of ours or isn't open. Writing connections are left unbounded. The connection code then has to set the bound right after opening, before the schema is read, scaling it by file size plus some spare. The same goes for the schema look, and probably for attached files. Tests should build a file whose tree loops back, check that opening reports "database disk image is malformed", and check that ordinary documents still open and save.